The published properties of the linear-scale classes, TKvLinearScaleBase and TKvLinearMarker, have no change notification. The only exception is the marker's Value. Color, Decimals, FormatText, Position, Step and SmallStep on the scale base, and Bitmap, Shape, Color and Visible on the marker, can be read and written through the property system. A binding or property observer has no way to learn that one of them has changed, so anything bound to them goes stale. Every one of these published properties should signal when its value changes, the same as Value already does.

In this file, TKvLinearScaleBase declares its published properties with READ and WRITE only. Its setters go through SetValue on the FLinear fields. TKvLinearMarker does the same for Bitmap, Shape, Color and Visible, and only Value carries NOTIFY ValueChanged. The persistent base already reports changes through Changed(), which fires OnChange(TObject*) unless an update is in progress. That signal has a sender argument and is meant as a Delphi-style event, not as a property notifier. Qt's binding machinery therefore sees these properties as non-notifying, and anything that follows them never refreshes.

I don't want a separate signal per property on these persistent sub-objects. The base class gets one argument-less signal, PropertyChanged, which Changed() emits after OnChange, and every published property on these classes names it as its NOTIFY. The setters probably already funnel through SetValue and Changed, so the setters in this file need no edits. One shared signal is coarse, because any change wakes every binding on the object. These are small settings objects, though, and this matches what the bevel and the derived scale classes do. Those classes redeclare the same properties, and they need NOTIFY PropertyChanged too, or their redeclarations would hide the notifying ones. The owning controls are a different case: their own color properties get dedicated signals such as FromColorChanged and ColorAfterChanged through SetFollowed. I leave Value's ValueChanged alone, since it carries the value.

Edge cases: while an update is in progress Changed() stays silent, so PropertyChanged should not fire then either. Setting an equal value must not emit. A test should set each published property on a scale and on a marker and check that PropertyChanged fires exactly once, after OnChange. It should check that an equal value emits nothing, and that QMetaProperty::hasNotifySignal is true for every one of these properties.